Any code that routes or answers page command calls has to compile the full JSON library today. That is because a call's arguments live inside the call object, and that object is defined in a header that pulls JSON in. Routing and answering code should build without the JSON library, which would cut build cost. Handlers must still receive the arguments as a JSON object, and an unknown command must still be rejected as before.

Right now the shell header only forward-declares Invoke. The full definition, args field included, lives in src/window_shell/invoke.h, and that header brings in the JSON library. So the shell source, the GTK backend test and the dispatcher tests all include invoke.h just to build or read a call. I'll define Invoke in the shell header with only command, window, app and responder, and pass the arguments beside it. CommandHandler becomes bool(Invoke&, const Json&), and handle_page_call takes Json args by value. That way it can still replace a non-object with Json::object() before calling the handler. I'm passing the args separately rather than behind a pointer or a pimpl, because the header already names Json in resolve(Json), so carrying them alongside the call is the smallest step. For callers that never build a JSON value themselves, I'll add resolve_null, resolve_bool and resolve_text on Responder.

The shell source includes nlohmann/json.hpp directly, and the dispatcher header adds json_fwd.hpp. dispatch_command takes the args as a second parameter, and every caller and test drops the args from its Invoke initialiser and passes them separately. Whether invoke.h can be deleted still needs a look. Tests should check three things: non-object args reach the handler as an empty object, an unhandled call is still rejected with "command X not found", and the echo of args through win_state keeps working.